The Controls key table exposes its internals as public data: the per-key down and latched arrays and the slot bindings. Callers such as the menu and player code reach straight into those arrays through a free stepByKey helper. Tests poke the bindings directly and rebuild the key-phase logic from the raw flags. Any caller can therefore break the tap-and-hold and press/release bookkeeping. The table should own its state. Callers should read bindings and a key's phase through a narrow read-only interface, and behaviour must stay the same as today.

Right now Controls keeps down, latched and keys as public members. poll() reads the frame's keys into a FrameInput, and apply() walks the bound codes. For a key that is down, apply() copies the old down flag into latched and sets down. For a key that is up, it sets latched if the key had been down, then clears down. pressed() and released() each consume the latch once. The free function stepByKey takes a Controls& and holds a reference to controls.latched[k] so it can consume a new press or a release. That free function is the main reason the arrays have to be public. The tests are another: they compute the phase from the raw flags and zero the Use binding by hand.

I'm making the arrays private and renaming them down_, latched_ and keys_ so they don't collide with the new keys() accessor. stepByKey becomes a member function so it can keep touching latched_ directly, without any friend or a mutable accessor. A friend declaration would also work. But stepByKey only ever reads down and latch state and consumes latch state, which belongs to this class, and callers simply become controls.stepByKey(...). For reads I'm adding a const keys() and a phase(code) that returns a KeyPhase (Idle, NewPress, Held, Released). It maps down and latched exactly the way the test helper does today.

The logic must not drift. Escape is still forced into slot 0 in the constructor. apply() keeps the same order of writes, latching the old down value before setting down. The member stepByKey keeps the latched reference so it consumes in place, exactly as before. The only differences are the names.

Other things need updating too: the header declaration, MainMenu::update and Player::update, which call stepByKey now, and the tests. The tests can no longer assign keys[Use] = 0, so PolledControls needs a way to build the table from a config with only MoveUp and MoveDown bound. The existing phase tests should pin down the full cycle through the phases: Idle, then NewPress, then Held, then Released, then Idle. They should also check that pressed and released fire once each, and that a new press clears a pending release, now going through phase() instead of the raw arrays.